The remote feature tree we build from a camera's GenICam description offers too much and trusts the description too far. Helper nodes show up as features of their own: invisible ones, constant values, and nodes that other nodes only select or invalidate. Features under a category the camera reports as not implemented still appear. A description that chains categories very deeply is followed without any limit. We want the tree to hold only real controls the camera means to expose, to drop unimplemented categories with everything under them, and to cope with any nesting depth, telling the user when some levels were left out.

Today `Place` does two things. It scans the DOM under the document element, collecting every feature node in document order. For each property node it records the linked name: as listed if it is a `pFeature`, and as used for any other pointer type except `pSelected` and `pInvalidator`. Then `Walk` follows `Root` recursively. After that, categories that nothing lists become top-level categories, and a second pass adds categories that are listed but still unseen. Last, every node that `MayStandAlone` and is not in `used` gets the empty category. Visibility and implementation status play no part. So invisible registers, constants and nodes reached only through `pSelected` or `pInvalidator` end up as features, and a category whose `pIsImplemented` says no still shows its whole subtree. `Walk` also recurses once per category level, so a pathological or hostile description can go as deep as it likes on the stack.

I want the decision about what counts as referenced to come from the description's own text, not from the DOM that aravis builds. That way it covers every pointer element and leaves out whatever the library adds to the tree for itself. So `Place` takes an index built from the XML that `arv_device_get_genicam_xml` returns, and the builder passes it in. The index must describe the same text the node tree came from.

Outside Root's tree, a node is offered only if it is unseen, referenced by no other node, not a constant, a real feature node and not invisible. I am dropping the exception for `pSelected` and `pInvalidator`: a node something points at is a helper, whatever kind of pointer it is. The `listedToo` pass goes as well. Categories that list only each other are now referenced, so they stay hidden. That is deliberate, since such a cluster is not something the description puts at the top. An orphan category is walked only if it is implemented. The standalone features still come last, in document order.

The walk becomes an explicit stack of levels, each holding the next list entry and its path, so depth costs heap and not frames. A category counts as too deep when its own depth goes past `kMaxDepth`. That depth is the starting depth plus the number of open levels, with Root at 0 and an orphan category at 1. A too-deep category is marked seen but not entered, and a flag records the truncation. The builder then reports it through Diagnostics with the device id and the limit. A name is marked seen only once it resolves to a feature node, so an unknown name listed early does not block anything. A category that is not implemented is marked seen but skipped. Its features are referenced by it, so they cannot resurface as standalone nodes.

If `arv_gc_feature_node_is_implemented` fails, I clear the error and treat the node as not implemented, so a read error hides the category instead of aborting the build. `MayStandAlone` now checks that the node is a feature node itself, because callers get nodes by name from the index. I also switch the sets to `unordered_set`; order only matters in the vectors.

A test should check the following. A chain of categories deeper than the limit places the features down to the limit and sets truncated. A shallower chain does not set it. An unimplemented category hides its subtree. Invisible, constant and `pSelected`-only nodes are left out. Self-listing and mutually-listing categories neither loop nor appear. A feature listed twice keeps its first path. The order is Root's tree first, then orphan categories as "/Name", then the remaining features with the empty category.